When searching a plain, uncompressed log, lines too long to hold whole are handled differently from gzip logs. Gzip walks already get a decision on whether such lines match, but plain logs do not. Plain-log searches should decide long lines the same way, so results stay consistent across file types.

Walk already takes a LineDecider, `decide`, and passes it to WalkGzipLogFromBottom. Both plain-file branches drop it and call WalkLogFromBottom with only the file, sieve, signal, counter and empty flag. The first branch is the non-predecessor case. The second is the predecessor case that is neither gzip nor another compressed format. Inside, WalkLogFromBottom hands WalkBlocksFromBottom the sieve and the read-ahead but no decider. So on plain logs, lines too long to hold are not decided against the strings the sieve came from.

I am giving WalkLogFromBottom a `const LineDecider&` parameter right after the sieve, matching the gzip walker's order. It is forwarded as `&decide` to WalkBlocksFromBottom. Its header gains the LineMatch include and updated wording. I prefer a required reference over a defaulted pointer so no caller can silently skip the decider. That means every other WalkLogFromBottom caller still needs a look. A test should feed a plain log with a line too long to hold that contains a search string, and check it is emitted just as in the gzip case, for both current and predecessor files.